The shared photo album always starts out with access granted. Because of that, nobody can run the app or its scripts as a phone where the person refused photo access. A setting's "denied" answer should refuse access from the start, while "allowed" keeps access granted. This is needed so the picker's locked screen can be seen and tested.

Today PhotoAlbum::shared() builds the context's album from the sandbox's media root and returns it. Nothing sets its authorization, so it always starts out authorized. A denied library can be reached only by a test calling setAuthorization by hand after the album exists. A script run with a setting has no such hook. I will have shared() read a config string when it first makes the album, and set Authorization::Denied when that string equals "denied". Any other value, including the shipped default "allowed", leaves access granted. I prefer this to a separate toggle on Context because the setting then travels the same way as the camera settings do.

The key and the "denied" value become named constants on PhotoAlbum, so tests and the config defaults spell them the same way. In this test file I will loop over "allowed" and "denied", each in a fresh TestApp. For each answer I check that authorization() matches, and that groups() has a value only when access is granted. The check happens at first use, so a config change after the album already exists will probably not take effect. The tests therefore set the config before calling shared().